Saving a PDF with TDocumentoPdf::SaveToFile fails when the destination file name is at the filesystem's 255-byte limit, even though such a name is valid. Any valid name should save normally, leaving no temporary files behind, and a test should cover it.

Right now SaveToFile builds the mkstemp template from the target's own name. It puts a dot in front of the filename and ".XXXXXX" after it, in the same folder. That adds eight bytes to the filename. A destination whose name is already near 255 bytes then yields a template component over the limit, so mkstemp fails and we report FalhaGravar for a name the user could create directly.

The fix is a short template that does not depend on the name, ".zelta-XXXXXX" in the target's parent folder. The temp file stays on the same filesystem, so the later replace over the target still works. Truncating the original name instead would only add fiddly byte-length logic. A hidden name that carries the target name is mainly a debugging aid, so dropping it costs little.

In the existing overwrite test I'll save to a 251-character name plus ".pdf", which is exactly 255 bytes. The test checks that the file starts with "%PDF-" and that the folder then holds exactly two files, so no temporary is left behind.